The host cannot be followed from outside. The API can ask what the devices and links look like right now, but it cannot hear when a device's attributes change, when a sonar link connects or drops, or when a sonar sends an event record, so an event stream has nothing to be built on. A sonar's buffer status is also kept current by a watcher that keeps asking the links for their state, so it changes late and only while someone is looking. Callers should be able to subscribe to these changes, and buffer status should follow the link, the data and the data time-out as each one changes.

Today the runtime keeps its links in a vector of `Link` values. Every sonar device is put under a `BufferStatusWatch` that keeps calling a lambda to read each `ZqTcpLink`'s counters and check for `kConnected`. Each device gets a `StoreOnChange` subscriber, but only when a state folder exists, and all that subscriber does is mark the map for storing. `Links()` builds each `LinkInfo` inline. For a simulated sonar, the extra device enums come from looking up the model's `settingSets` through `SimModel::ByName`.

The missing piece is a way for the API to follow the host. I want callers to be able to register a watcher. It should hear about attribute changes on the notification thread, link connects and losses on the links' I/O thread, and sonar event records on that same thread. I also want buffer status driven by reports rather than polling. The link already offers a state report, so checking its counters is both slower to react and more work than needed.

The plan is to create a device subscriber for every device, whether or not a state folder exists. It marks the state store when there is one, and in every case it tells the watchers. Each link's state report goes to an `OnLinkState` handler. That handler calls `SetLinkConnected` on the sonar device, then builds a `LinkInfo` through a shared `Link::Info()` helper, which `Links()` also uses, and hands it to the watchers. The data time-out moves onto a `TimerQueue` that the runtime owns, through `RunDataTimeOut`, with `ShortestDataTimeOut` as its floor. Event records come from a registration with `ZqSonarRecordStore`: only `kEventRecordType` records are kept, and they are decoded only when at least one watcher is listening. The report lambda holds a pointer to its `Link`, and the vector reallocates as it grows, so links need to live behind `unique_ptr`. Because of that, each link now carries its own index as well.

Teardown is where this can go wrong. A link can report while the host is stopping, so an atomic `stopping` flag turns those reports into no-ops. `Stop` then drops the record registration, clears the device subscriptions and stops each sonar's data time-out, all before the UI thread stops and before devices are detached and sockets are reset. The timer queue is declared ahead of the links so that it outlives the timers. Every sonar device starts out marked down with `SetLinkConnected(false)` before its link starts, so the first connect report is what raises it. The watcher list sits behind a mutex, and watchers are called while that lock is held. Once `Unwatch` returns, no call is still in progress. The cost is that a watcher that blocks holds up the reporting thread, and the header has to say so.

Other code has to change along with this. The header needs the `Watcher` interface, `SonarEvent`, `Watch` and `Unwatch`. The API also needs `HasDevice`, `Attributes` returning a copy of the map, and `SetLogging`, which publishes through `HostLogging`. `Device` needs `RunDataTimeOut`, `StopDataTimeOut` and `SetLinkConnected`, and the time-out has to re-arm itself whenever its inputs change. For simulated heads, I take `sonar->AnsweredHeads()` instead of working out the enums here, which lets me drop the `SimModel` include. It is probably worth checking whether anything else still uses `BufferStatusWatch`.

For tests, I want one where the link points at a port nobody listens on yet. It should check that the status reads link-down first, turns to flowing once a simulated sonar comes up on that address, and reaches timed-out after the configured `dataTimeOutSeconds` with no data. It should also confirm that the time-out is never shorter than the ping. A watcher test should confirm that attribute changes, link changes and sonar events each arrive, and that nothing arrives after `Unwatch` or during `Stop`.